Opening a path that does not exist, or that is a folder, from the open dialog or a drop, gets the "not an installer" warning. When ForceISLoad is 2 or the open is forced, the check is skipped altogether. At start-up a folder is reported as a missing file. Each case should get its own accurate error, whatever the setting or entry point.

Today OpenPipeline::Gate goes straight to GateMode. If the mode is 2, or force is set, or IsInnoSetupInstaller passes, it returns Open; otherwise it shows NotInstallerWarning. A missing file or a folder therefore either lands in that warning or passes the gate when the check is skipped. Separately, ReportMissingInstaller shows Msg70 (kFileDoesNotExist) for anything FileExists rejects, so a folder is called missing. I could special-case this inside IsInnoSetupInstaller, but the mode-2 and force paths never reach it. So the check has to come first in Gate and end in Refuse after an error MsgDlg.

I'll add one shared helper in the gate header so start-up can use it too. It returns the folder message, or the Msg70 message, or nothing for a file, which the gate then judges. I'll call std::filesystem::status with an error_code. A failure then reads as "does not exist" instead of throwing. An entry that exists but is neither a folder nor a file yields nothing. ReportMissingInstaller must then fall back to Msg70. The test loops over ForceISLoad 0, 1 and 2 and over force on and off. It checks a missing path against Msg70 and a folder against Msg76. Each case must show exactly one error-kind message, a false OpenInstaller result, and BusyFlag left clear.